Two kinds of archive are handled worse than other readers handle them. In the first, a tar archive has one entry whose name is over a megabyte, stored either as a pax record or as a GNU long-name block. Today that stops the listing at that entry. GNU tar reports that one entry as damage and goes on reading. In the second, a RAR4 or RAR5 archive holds only a large recovery record and no files. Today it is refused, while bsdtar lists it as empty. Both cases should behave the way those other tools do.

In TarReader::Next, when libarchive refuses an extended header as too large, the only way on is OversizedHeaderSkippable. It accepts a header only when it holds nothing that names or places the entry. An oversized name does name the entry, so that check fails and Next returns ErrorCode(). That ends the listing, and the entries after the big one are lost. I will add a second fallback, OversizedChainEnd. It walks the extension chain starting at chainAt. For each block it checks the checksum, that the size field is sound, and that the size fits within the file. When it reaches the first header that is not an extension, it returns the offset past that entry's data. It counts only if some extension in the chain is over libarchive's 1 MiB limit. The walk is capped at eight blocks, and anything unsound still returns the error. When the fallback succeeds, I set damaged_ and restart from the returned offset, so the entries around the big one are kept.

For RAR, CRarAdapter::Identify accepts an archive only when it has files or encrypted headers, and ListInto treats an empty list as AR_UNEXPECTED. I will let headers that are read all the way to UNRAR_END_OF_ARCHIVE count as an empty archive in both places. Any other early stop stays damage.

The bench tests should pin down several things. The pax and GNU huge-name tar fixtures must report damage and keep a.txt and b.txt. The RAR4 and RAR5 fixtures that hold only a recovery record must list as sound and empty.